Several private helpers on Graph are declared static and take the graph they work on as an explicit `const Graph& graph` first argument. They then reach its members through `graph.`, and callers pass `*this` or `graph_` by hand. Examples are the one that stores a rebuilt term box back into its index entry and the one that rebuilds a basic term's box. This is awkward to read and easy to get wrong. These helpers should be ordinary const member functions of Graph, with the same behaviour and the same results.

Today `keep_in_entry` and `rebuild_basic` are static members of Graph with a leading graph parameter. `keep_in_entry` looks up `uid` with `graph.term_index.find_mut` and checks that the entry still holds `read` under `graph.uids()` and that its box is unchanged. Only then does it install the new box and set `checked` to `epoch`. `rebuild_basic` builds a TypeBuilder over `graph` and seeds it with `known`. It builds the type, makes a BasicTerm from it, wraps that in a shared pointer, and calls `keep_in_entry(graph, ...)`. The callers pass the graph in by hand: `term_box_from_uid` passes `*this` and TermBuilder::keep passes `graph_`. The parameter carries nothing a `this` pointer wouldn't. It leaves two names for the same object in play, and the functions access members through a different route than the rest of Graph's methods.

I'll make both of them const member functions and drop the graph parameter. Inside, `graph.term_index` becomes `term_index`, `graph.uids()` becomes the `uids_` member, and the TypeBuilder is built from `*this`. `keep_in_entry` mutates the entry through `find_mut`, but it was already doing that on a `const Graph&`. Marking it const therefore leaves the constness exactly as it is now. The same goes for `rebuild_basic`, which `term_box_from_uid` already calls from a const context. TermBuilder holds `const Graph& graph_`, so its keep now calls `graph_.keep_in_entry(...)`. Its friend declaration of `rebuild_basic` has to take the new signature, including the trailing const, or the friendship won't match.

I could have turned these into free functions in an anonymous namespace instead. But they need private members such as `term_index` and `uids_`. They also need the nested TypeBuilder and TermBuilder classes, and TermBuilder names `rebuild_basic` as a friend. So they stay as members. The header declaration of `keep_in_entry` must change to match. `walk_path` and `read_stored_type` follow the same static-with-graph pattern in other files, and I'm converting them too. The free function `check_type_dry` now calls `graph.read_stored_type(uid, pattern)` instead of going through the class scope. Any other callers of these helpers probably need a look as well.

The behaviour must not change. The re-read check in `term_box_from_uid` stays the same, and so does the guard in `keep_in_entry` that refuses to overwrite an entry that changed since it was read. Existing tests that look up an edge's term for the first time should pass unchanged. A basic term whose box is stale should get its box rebuilt and marked checked at the current epoch. An entry that was replaced concurrently should keep its new contents.